The postal reminder letters (1st, 2nd and 3rd reminder) and the lawyer collection order are shipped as Word templates and made through the usual label path, but nothing checks that they come out right. They must open without package problems, carry the company line, the open claim in euros and the invoice number, and address the customer (or the lawyer for the order). Each later letter must also show the date of the earlier reminder. Because these letters go out to customers and lawyers about money owed, a broken field or date would be sent unnoticed.

Today the label document tests cover the statement letter and the calculation, but not the reminder letters. The invoice page is getting a "Mahnung" button that picks the due letter by level and hands a label to a letter maker. Its own test uses a fake maker, so it only pins which label is chosen and the stored date. Whether the real template behind each label builds a valid document with the right fields is left open. That gap is the one I want to close here, inside the existing LabelDocumentTest fixture. It already drives CallWordClick with a label against the shipped templates directory.

I set up one report row in gafelder1 with everything the letters read: Feld1 as the company line, Forderung 321.5, Rechnungsnummer, the three Mahndatum columns, and the two surnames Nachname_RG and Nachname_RA. Then I reopen the table so the session sees it. A table of four entries drives the loop. Each entry holds the label, the template file name, the heading text the letter must contain, which surname field addresses it, and which earlier reminder date it must show. The first reminder has no earlier date. The second shows Mahndatum1, the third Mahndatum2, and the lawyer order Mahndatum3. That keeps one test body instead of four near-copies, and SCOPED_TRACE names the failing letter.

The dialog sequence has to be spelled out exactly, because the dialogs fake verifies order. First comes the save-file prompt for GA000123-<label>.docx in the base root, then "Die Datei wurde angelegt..." and the source-path message naming the template file. These letters carry no text-block tables, so the profile's three blocks get appended. Each one produces the "Marker wurde in der Word-Vorlage nicht gefunden, jedoch automatisch angelegt! " notice, so I expect three of those per letter. If a template later gains such tables, this test will tell me.

On the result I check that CallWordClick returns kDocumentMade and that test::packageProblems is empty. Then I read the document back and compare field results. Feld1 must match verbatim, including the umlaut. Forderung must be formatted German-style as "321,50 €", and Rechnungsnummer must be plain. The addressee field must read "Winkler" for the lawyer order and "Schäfer" otherwise. The body text must contain the letter's heading, such as "3. und letzte Mahnung" or "Auftrag zur Beitreibung einer Forderung".

One edge case matters. Mahndatum1 is stored with a time of day, '2026-03-01 10:15:00', while the other two are bare dates. I give it that form on purpose, since the reminder code stores dates and reads stored values that may be either. After the loop I read the lawyer order back once more and require its Mahndatum1 field to read exactly "01.03.2026". The time must be dropped and the German date format used. For the per-letter earlier date I only require a non-empty value, which is enough to catch a missing marker without repeating the formatting check.

Nothing outside the test should need to change for it, provided the four templates are present in the templates directory the fixture points at. I still need to confirm that the file names match those templates exactly. That includes the lawyer order's file lacking the numeric suffix that its label has.